When the motor chosen last time is a file on a drive that isn't mounted, opening the viewer falls back to the default motor. That is acceptable for the current run. Closing the viewer then saves that default over the remembered file, so the person's choice is lost for good once the drive is back. The remembered file should stay the saved choice until the person actually picks another motor in the window.

In the constructor, the window hands the saved "motor" setting to session_->setMotor. If that file can't be read, the session ends up on the default motor and showMotor displays it. In closeEvent, the code writes session_->follower().choice() back to "motor" every time. So whatever the session happens to be using overwrites the setting, even though the person never touched the combo box. That unconditional write is the cause. A file that is only missing for now gets replaced by the default on the first close.

My fix is a bool motorPicked_ on the window, starting false. In motorChosen I set it once a choice is non-empty and setMotor returns no error. Closing only writes "motor" when the flag is set; otherwise the setting is left alone. Cancelling the file dialog doesn't count as a pick, and neither does picking an unreadable file, because both leave the old motor in use. Once the flag is set it stays set, because a later failed pick must not undo an earlier good one. I considered comparing the saved string with the session's choice at close instead. But the session may normalise the value, or fall back, so "changed" is hard to tell that way, and the flag states the intent directly. I'll add short comments at both sites, and declare the member in the header.

The test should seed "motor" with a path that doesn't exist and open a window. It should check that the combo shows the default, close the window, and check that the setting still holds the original path. Further rows should cover picking a preset after that failed start, which must be saved, plus a readable own file, and a saved preset with another preset picked over it.